The command-line parser lets print take copy counts and DPI values that are out of range. Copies above 32767 and DPI outside a sane range should be rejected. Check should also accept "-" to read its line from standard input, so the password stays out of the process list.

The number options for print probably go through a plain conversion with no upper bound, so a huge --copies value could overflow or reach the printer unchecked, and any --dpi value gets through. I want one shared helper that reads a whole number as a 64-bit value, checks it against a lower and upper bound, and only then narrows it to int, with one message for a missing value, one for a value that is not a number or is below the lower bound, and one for a value above the upper bound. A DPI check after the generic parse gives a clear "between" message. For check, a lone "-" should parse as an ordinary line argument. The program reads standard input later, not the parser, so the parser stays pure.

The data-driven parse test should pin both edges. A --copies of 32767 parses as Yazdir with start line "x", and 32768 fails. A --dpi of 71 and of 1201 both fail, which marks where the allowed range starts and ends. "check -" parses as Denetle with line "-". The stdin reading itself belongs in the process-level test.